The `cond` command tests a condition outside any model run. It offers no choice of line break, so conditions that use NL or EOLN cannot be tried against LF or CR input. It also has no node for "$", so conditions that use "$" or the input's functions do not behave as they do inside a model. Users need a `--line-break crlf|lf|cr` option and a "$" that works as it does in a model.

Today RunCond builds a TTsmCompiler with default options. Only the codepage is set to SystemCodepage, so NL and EOLN in simple patterns match whatever the default line break is. The updated help will say that default is crlf. The TTsCondEnvironment it fills gets the options, the input and the functions but no BaseNode. A condition that refers to "$", or to functions that need a current node, therefore has nothing to work on. Inside a model run there is always a node at hand, which is why the command disagrees with real models.

I'll read the option with args.Choice over "crlf", "lf" and "cr". When it is given, I map it to the UTF-16 string and put it in compiler.Options.LineBreak before compiling. The pattern is compiled with those options, and the same options are copied into env. When the option is absent the default stays, so existing uses are unaffected. For "$" I'll create an empty TTsTreeNode on the stack, living as long as TestCondition runs, and point env.BaseNode at it. That is simpler than faking a model. The command table needs "line-break" among the valued arguments and updated help text. Tests should pin that "% NL" matches "\n" only with --line-break lf, and that a "$"-based condition no longer fails.